The listener keeps at most a fixed number of connections open and closes any new one at once when they are all taken. A handful of peers that connect and send nothing, or send part of a record and stop, can hold every place for the whole record time-out and shut a live station out of its pings. Each such peer may also hold up to a full record's worth of memory. I want silent peers dropped quickly. A new connection should push out the one that has waited longest. The bytes held for unfinished records should be capped for the whole listener, and it should be possible to read how much is held now.

Today a connection's deadline is set once, for the full record time-out, when it starts. Read asks for 64 KiB at a time until it reaches maxRecordBytes. Run keeps a plain `open` counter: past kMaxConnections it returns without starting a connection, and an onClosed callback decrements the counter when a connection ends. So the limit on places is first-come. Whoever connects first keeps the place until the time-out, whether or not it ever sends a byte. The only bound on memory is the per-record limit multiplied by the number of places.

I plan to replace the counter and the callback with one object shared by all connections of a listener, CAnswerPlaces. Connections enter and leave it, and they take and give back byte reservations against a total that the listener's state exposes through an atomic. It is built in Run before the io_context, so connections that the io_context destroys on shutdown can still give their places back. The header documents that a new connection past kMaxConnections closes the one that has waited longest without a whole record. That choice belongs in Enter, which I still need to check. I also need to check that Leave tolerates a connection that has already left, because Release runs on a whole record, on Close and in the destructor. Release zeroes its byte counts so it can run more than once.

For silent peers, Start first arms the timer for the earlier of kFirstByteMilliseconds and the record deadline. On the first bytes it re-arms to the record deadline. Moving the expiry aborts a pending wait, but a wait that already completed may still be queued with no error. So the handler closes the connection only if the expiry really is past. Without that check, the first bytes could close the connection they just saved.

Memory is counted by what a connection has reserved, not by what has arrived. The first read of min(kReadBytes, maxRecordBytes) is always granted, so a small record arriving in pieces never fails for lack of room. Reads fill the room already held before asking for more. Growth then doubles up to maxRecordBytes, which keeps copies few. If the shared total refuses the extra bytes, the connection closes, and that is the documented "no room for this record". When the room held reaches maxRecordBytes and the record is still incomplete, Grow fails and the connection closes, just as a zero step did before. The reservation is given back as soon as the record is whole, before Answer, so a connection that is only answering holds no record bytes.

Other pieces change with this. The constructor takes the places by reference instead of the close callback. Both new limits and the held-bytes getter become public on CListenThread, and the class comment and SetLimits describe the new behaviour. The Loopback and waiting-peer helpers move into a shared test file so that other tests can use them.

Tests should show the following. When every place is held by stalled peers, a new connection is served and the longest-waiting one is closed, instead of the newcomer being refused. Silent and stalled peers together do not delay a ping. A silent peer is closed after about the first-byte time even under a long record time-out. The held byte count never goes above kMaxHeldBytes, and it falls back to zero once connections finish or close.